Two notebook test files each define their own helper for pulling the plain text out of RichView Format bytes, and the copies already disagree: one joins paragraphs with line breaks, the other runs them together. Tests that read saved or recovered files should all read text the same way, through one helper in the shared test support code, so a fix or behaviour change lands in one place and the expectations stay comparable.

In this test file the fixture carries a static RvfText that loads the bytes with LoadRVF into a TRVDocument, returns "<not RichView Format>" when loading fails, and otherwise concatenates the text of every text item across all paragraphs with no separator. The recovery tests have their own TextOfRvf that does the same load but puts '\n' between paragraphs. That is two copies of the same idea with slightly different output, and a third test needing it would probably add a third. I want both files to include the shared support header and call testing::RvfText there. I prefer that over making one fixture's helper visible to the other, because the recovery tests use a different fixture and the support folder already holds shared pieces such as the scripted prompter and temp dir.

The risk is the paragraph separator. Whichever behaviour the shared helper has, the existing expectations need to hold: here the quick-save test compares the whole text of d.rvf against "draft", which is probably a single paragraph, so a separator should not matter, and the recovery tests use find for "my secret plans" or return the text from RecoveredText, whose other callers still need a look to see if they compare full multi-paragraph strings. The failure marker for bytes that do not load should stay recognisable. Once the fixture member is gone, its RvfText call in the quick-save test must be qualified with the testing namespace, or it no longer resolves.